The HTML export page is missing a table that lists the "before" and "after" amounts of the compared variants. Those amounts should appear there, and they should always use a decimal point whatever the user's locale, the same way compare --json writes them, so that the page reads the same everywhere.

Right now the export CLI test reads back the generated HTML page and expects exactly five tables ("tables 5"). Export fills each Variants[I].Result by calling CompareProjects against the first compared project. The amounts that come out of that call probably follow the active decimal separator, so a page built under a comma locale would show "before" and "after" figures that differ from what compare --json prints. Once the amounts get their own table on the page, that difference becomes visible.

I'd rather not rewrite strings after formatting. Instead, I'll wrap the CompareProjects loop in a TDecimalSeparatorScope set to '.', which gives a point for the comparison and probably restores the previous separator when the scope ends. The other tables and the chart's "svg desc" totals still need a look to confirm that they are unaffected. In this test, the table count moves to six. It is also worth pinning down that the amounts keep a point under a comma locale.